The address import window cannot read tables of the legacy engine, the database engine older program versions stored their data in. A user who still has their addresses in such a table, a ".dat" file with its ".blb" memo file, cannot bring them over. The import should offer these tables like the other sources. Column names should appear as captions and umlauts should survive. Memos should come from the blob file, and deleted rows should be left out. A table whose blob file is missing or damaged should be refused with the reason, and nothing from it should be imported.

The import window's sources today are separated text, spreadsheets, dBase, HTML, XML, SPSS, Lotus and Quattro, Paradox, Access and Word. The kind of a file is decided by its extension in kindOf, and anything unknown falls back to separated text. A ".dat" file would therefore be parsed as text and come out as garbage. The project already has a reader for the legacy engine's tables, the one LegacyTableSource builds on, so the missing piece is wiring it in as another address source kind.

I add a Dat kind, map the "dat" suffix to it, and let readRows hand the bytes to the legacy table file reader with the file name, so it can find the blob file beside the table. A Dat table names its columns, like Paradox or Access, so namesColumns must include it. That keeps the first record as captions, and the captions checkbox should be disabled for it. The test checks that captionsBox is not enabled. The file dialog's filter should list " *.dat ", which probably comes from the kind list or a separate filter string that still needs a look. The reader program's header comment should mention the new source too.

I route the read through the existing source-reader process rather than reading in the window's own process. Every other binary format goes through that process under limits, so a hostile or broken table ends the helper and never the program. Errors come back as a message naming the file, in the form "… ist beschädigt: Die Memodatei kaputt.blb fehlt oder ist beschädigt. Es wurde nichts eingelesen." The lower-level reader also gains a refusal for blob files whose blobs together hold more than the file. The database-level test covers that case alongside missing or unreadable headers, column definitions and blob files. Blob file lookup should ignore case, because old installations may have "ADRESSEN.BLB" beside "adressen.dat".

The subtle edge case is a table whose late rows reference a memo that the blob file does not hold. The preview only reads the first records, so it shows the first rows fine: three columns, the first value "Name 1". Only the full run hits the damaged memo. The import must then report the reason and commit nothing, not the rows read before the failure. The window test pins this down. It chooses the damaged file first, maps Name, City and Memo, runs, and checks that the message list is exactly the damage message and that no addresses exist.

The window test then checks the sound table. It uses the fixture generated by the Python script with the "dat" kind. Its seven captions (Name, Vorname, Ort, HausNr, Besuch, Saldo, Bemerkung) and their first values are shown in the preview. The date shows as "01.03.2024" and the number with a decimal comma as "1234,5". The memo is a long text with umlauts, repeated 25 times and ending with "Ende", so it must come from the blob file rather than an inline field. After mapping Name, FirstName, City, HouseNo and Memo, the message must be "2 Adresse(n) eingelesen."

The database query then pins down the rest. The first row keeps its full memo. The second row, "Meier \"GmbH\"" in Köln, has an empty first name, a missing house number and no memo, and all three are stored as NULL. A deleted row in the fixture must not appear. A lower-level test also checks typed values through the value checks: dates stored ISO, the balance as a number, the Boolean as 1 or 0.